Today, sending a memo by mail simply refuses when the subject or text holds characters ISO-2022-JP cannot carry, such as emoji, 𠮷, or accented Latin letters. It names the offending characters and stops. Users lose the send entirely for one stray character. The send should instead offer to go out as UTF-8 and let the user decline, which cancels it as before. Users whose MailCharset setting is UTF-8 should have every mail sent that way without being asked.

SendMemoByMail normalizes line ends to CR LF and reads the subject from the dialog. It then calls charsOutsideIso2022Jp on subject plus body, capped at ten characters. If anything turns up, it shows a warning and returns. Otherwise it encodes both parts with cp932::encode and hands the bytes to sendMailToEntry on the progress thread. So nothing outside ISO-2022-JP can ever be sent, even though UTF-8 could carry it all.

I decide on a utf8 flag up front, taken from s.MailCharset == kCharsetUtf8. The ISO-2022-JP check only runs when that flag is false. When characters would be lost, I ask through a Yes/No MessageBox with the new offer text, the listed characters and the question, under kCaptionConfirm with Yes as the default. "No" returns as the warning did, and "Yes" switches the flag on. The body and subject then become toUtf8() or cp932 bytes to match. The check stays before saveMemo, so declining never saves anything.

The flag has to reach the send thread. I capture it in the lambda and pass it as a new last argument to sendMailToEntry. That function and the message builder probably still need work: a utf8 mode that labels the content charset=UTF-8 and sends the body in base64. Subject and To would go out as =?UTF-8?B? words split only between whole characters, and names from the cp932 address book would be converted. Tests should pin those headers, the decoded subject, the folding limit, no cut characters, and the body bytes with CR LF lines. The header comment and the settings key also need updating.